Opening the signed-in main screen is slow because every menu row's navigation stack, and so every destination screen, is built up front when the screen loads. Only the first centre is needed to show anything. The rest should be ready a moment after the screen first appears, or right away when something actually needs one: the member picks a row, a destination's screen is opened from a link, or code asks for the full list. Separately, when the main screen is prepared before sign-in finishes, the member's own menu row shows stale account details. It should reflect the account as it is when the screen appears.

Today `MenuViewController` builds one `NavigationStack` per menu row in `buildStacks` when the view loads. `stackOfRow` is a const lookup over `m_viewControllers`, and `viewControllers()` is a const accessor that returns whatever exists. That means every destination screen gets constructed on the loading path even though only the first centre is visible. The member's row also captures whatever the account said at load time. A warm-up can build the screen while the account id is still 0, so the profile row ends up pointing at the wrong user.

My plan is to give each `Destination` a `built` flag and let `stackOfRow` build lazily. On the first call it reads the row from `menuItemController()->items()` as it is at that moment, which also handles the member row, and then hands the stack to `keepStack`. Load builds only the first centre. `viewWillAppear` refreshes the member's row from the account. A flag, `m_restScheduled`, makes sure the remaining stacks are posted once, a turn after the first appearance. I could keep `viewControllers()` const and return only built stacks, but then callers would silently get short lists. So it becomes non-const and builds whatever is missing. The old "what exists" view moves to a private `builtStacks()`, which `setDestinations` needs when it decides which old stacks to delete; building stacks only to discard them would be wasteful. `setViewControllers` marks the stacks it is given as already built. Because a destination's stack can now be null, `keepStack` gets skipped for it.

There are a few edge cases. Inside `viewControllers()` I iterate by index, because building fills in an entry in place. A row whose route opens no screen gets marked built and stays null, so it never retries and still selects nothing. A held screen opened by URL before the deferred build has to reach its own row's stack rather than being pushed onto the feed. That depends on the `urlOpened` handler calling `stackOfRow`, and on the navigator's warm-up now keeping the shared screen.

For tests, I want to check that opening main builds only the feed, that selecting a row builds that row's stack, that after settling all 8 are built, and that each one is built exactly once. I also want a URL opened in the same turn as main to land in its own stack with the menu button, leaving the feed untouched. And a screen warmed up with account id 0, then opened after the id and nickname are set, should show the new nickname and open the profile for the new id.